The zenith chart can only label a symbol in the outline colour: black by day, white otherwise. The new sky-table layers draw star, planet and constellation names, and these may need their own colours. Labels should keep the same placement rules while taking a colour the caller chooses, and fall back to the outline colour when none is given.

LabelSymbol places text beside a symbol in the plot area. It goes to the right of the symbol, or to the left of it if the text would pass the right edge, and it is centred on y and clamped between the top and bottom edges. It always draws with chart.OutlineColour(). The sky-table layers (DrawStarNames, DrawPlanetNames, DrawConstellationNames) probably want their names in colours from the options, and they should reuse that placement rather than copy it. I would rather not add a second function or make every caller pass a colour. So I add an optional const QColor& parameter that defaults to QColor(). An invalid colour means "use the outline colour", which leaves LabelObjects and the other existing callers unchanged.

The only edge is someone passing an explicitly invalid colour. That also falls back to the outline colour, and that is fine. A test should check two things. First, a label with no colour still follows day and night (black, then white). Second, a label with a given valid colour is drawn in that colour at the same position.